Recalculating all account balances first resets every bill amount to zero and then rebuilds them one account at a time. If the run is interrupted partway, the database keeps a mix of zeroed and recomputed balances. The recalculation should apply completely or not at all.

Right now RecalculateAllBalances runs "update bill set amount = 0" on its own. Then it walks the distinct src_bill_id values from bill_move, filtered by the optional period condition, and issues a separate update per account and group. Each statement commits by itself. An error thrown from GetTable or ExecSQL, or a crash or cancellation during the progress-reporting loop, leaves many bills at zero. The amounts are derived and can be rebuilt, but until someone reruns the recalculation the user sees wrong balances.

I'll open a TSQLiteTransaction on db just before the zeroing and call Commit once the last group update is done. Any early exit then rolls everything back, presumably because the guard's destructor handles rollback, which I should confirm. Running everything as one transaction probably also speeds up the many small updates. One thing still needs a look: whether callers already wrap this function in a transaction and whether TSQLiteTransaction nests correctly. A test should make a statement fail midway and check that the bill amounts keep their earlier values.